The Wubi part of the menu does nothing yet. Choosing any of its entries has no effect: the key-name character drill, the first-, second- and third-level short-code drills, the two-, three- and four-character and longer phrase drills for both the 86 and 98 editions, the letters-only finger drill, and the Wubi code lookup. The typing hints and radical cards have no owner either. Each entry should open line practice with a generated page and the right title, or open the lookup, and should behave correctly when the user cancels the start settings or picks the same drill again.

Right now `RegisterWubi` is an empty placeholder. None of the Wubi menu commands reach the shell, and `ctx.wubiHelp` is never set. Nothing creates the hint balloon or the radical card. I need to fill this registration in with the commands the menu expects: `JMz`, `Yj`, `Ej(1)`/`Ej(2)`, `Sj(1)`/`Sj(2)`, `CZ2_86` through `CZ4_98`, `CZM_86`/`CZM_98`, `MenuEngLish(3)` and `WbDf`. It also has to create a `WubiHints` parented to the main window and store it in `ctx.wubiHelp`. The `WubiHints` destructor already clears that pointer if it still points at itself.

Most of these drills run the same sequence. Each one opens line practice and shows the start settings, then stops if `startSetCancelled` is set. Otherwise it selects the drill kind, builds the first page into `pendingText` and fills the reference page. It then marks the text as Chinese and generated, sets the title, and shows the start dialog. I could write that sequence once per command, but fourteen near-copies would drift apart. Instead I'll describe each drill as a small value with a kind, a title, a flag for when the title is applied, and a function that builds the pool and first page. One `runDrill` then does the shared work. Small builders cover short-code selections, phrase lengths by edition, and the long-phrase drill, which also records `phraseEdition86`. The phrase drills loop over lengths 2 to 4 and both editions, and their kind is length plus one.

There are a few ordering details to keep exactly. For the second- and third-level short codes, the title is applied only after the start dialog closes; the other drills set it before. The key-name drill writes its fixed character pool into `drillPool` before the start settings appear, so the pool is in place even when the user cancels. The drill value is copied into the command's lambda. The lambda captures `ctx` and `shell` by reference, and that is fine because both live for the whole session.

The letters drill doesn't fit the shared shape, so it gets its own function. It has to select the `Letters` kind before the start settings, because those settings read the letters-only state. It also sets `chineseText` to false, and it uses 60 characters per line instead of 30. Its pool comes from the finger key groups with their digits dropped. I'll rebuild that pool from scratch on every run rather than appending to it. If I appended, each repeat would make the pool bigger and change the odds of each letter. The code lookup only needs to call `ShowCodeLookup`.

I also need to check that `Shell` provides `openLinePractice`, `selectDrillKind` and `setCommand` with these signatures. The `wubi::` text generators and `ShortCodePool`/`PhrasePool` must accept these arguments. The menu has to use exactly these command names; a misspelled one would fail silently.

A test should run each command against a stubbed shell. It should check that the drill kind, title and generated flag are set, and that `pendingText` is not empty. Cancelling the start settings must leave no pending text, and for the key-name drill `drillPool` must still hold the key-name characters. Running the letters drill twice must give the same pool length. The second-level title must not be set before the start dialog runs. A last check: after registration, `ctx.wubiHelp` is non-null.